On desktops where the tray is a StatusNotifier host, the minimized window cannot be brought back from the tray icon. Such hosts report every activation as a single click and never as a double click, and today only a double click restores the window. The tray icon should restore the window on those desktops too. The old X tray should keep working as it does now.

Today the activated handler in TrayIcon::add calls doubleClicked() only when the reason is QSystemTrayIcon::DoubleClick. The old X tray sends a Trigger and then a DoubleClick, so this works there. A StatusNotifier host only ever sends Trigger, so the window stays hidden. I don't want to restore on Trigger everywhere, because on the X tray one double click would then fire twice: once for the click and once for the double click. So I'll give the constructor a second predicate, clickOnly, next to the existing available one. When the icon is created I read it once to choose which reason restores. DoubleClick always restores as well. For production the predicate is a D-Bus check that asks whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. I think that is the same question Qt asks before it picks its D-Bus tray. Any caller that builds a TrayIcon now has to pass this predicate, and those callers probably need a look.

The test fixture's tray passes a predicate that always returns false. The password-less test should loop over both modes, each with its own TrayIcon. For each of Trigger and DoubleClick it minimizes, emits activated on the icon, and expects the window to be visible only when the reason is DoubleClick or the mode is click-only.